Outgoing invoice lines store their amount at the full precision of price × quantity. The printed line amounts therefore do not add up to the printed total, and the incoming and outgoing totals round by different rules. Each line's amount should be kept to kopecks, so that the lines and the total always agree.

Right now storeOutgoingLine computes the line amount as batch.unitPrice.times(typed). That product keeps fractions of a kopeck, and those fractions end up in summa. The whole-invoice overflow check uses the same unrounded product for each of the other lines. Before this, linesTotal rounded only the final sum: half away from zero for incoming invoices, half to even for outgoing ones. A column of printed amounts could then differ from the printed total.

I'm moving the rounding to the line itself: one helper, lineAmountOf, gives price × quantity to two places, half to even. Both this file and the incoming line code call it, so stored and checked amounts match. Older stored rows may still carry fractions. The totals and the printouts round each stored amount before adding it, and they stop rounding the sum. The overflow catch for MoneyOverflow stays where it is. Tests should pin these down: a quantity whose product lands exactly on a half kopeck rounds to even; the invoice total equals the sum of the rounded line amounts; and the two overflow refusals still fire.